The JPG and WAV workflow tests each carry their own copy of the "a taken-over document is never written back at close" check. The check opens the SML file, takes over a tagged document, edits it, closes the window, and verifies that neither file changed and that the SML file is still remembered. I want the check written once and used by both tests, so the two media types cannot drift apart.

Right now JpgWorkflowTest and WavWorkflowTest each spell out the same sequence. They pick the SML file through script->ChooseOpen and click btnOpenSMLFile. They read the media file's bytes, open it with TModalResult::Yes and assert that the target is "Vega". They then set edTargetName to "Altair", click btnRefreshSML and assert that docSML is Modified. Finally they close the window and compare the SML file, the media file and the "SMLFile" entry in Orvane.conf. The only parts that differ are the media path and how the takeover happens. So I'm putting a protected helper in the shared fixture. It takes the SML path, the media path and a std::function for the takeover step, which, besides the media path, is the only part that varies per format. That needs includes for QSettings and functional.

One ordering detail matters. The helper snapshots both files before opening anything, instead of comparing against StationDocument("Deneb"). This keeps it independent of how the caller built the SML file. Each test still writes its SML file and media file before calling the helper. Writing the media file before the SML file is opened, instead of after, should not matter, because only the snapshot order counts. The other assertions stay as they were. The ASSERT_ calls inside a void helper only return from the helper, which is acceptable here.